The peer-host test fixture starts its helper process and waits for it to report "serving" with inline code inside SetUp. Other tests that need a live peer host on a private bus should start it the same way, with the same checks and failure messages, instead of copying that sequence.

Right now PeerHost::SetUp does all the start-up itself. It gives the QProcess the private bus's environment, forwards the child's stderr, and starts TALLOWICK_HOST_LINK_PEER. It then asserts that the process started, reads until a full line is there (failing with "the peer host did not start serving" if no more data arrives), and asserts that the line, trimmed, equals "serving". Only after that does it connect the host object. I want to move exactly this sequence into a shared tests::startPeerHost(peer, bus) helper in its own header, so that any other test that needs the peer can reuse it.

GoogleTest's ASSERT macros only work in void functions, and inside a helper they only return from that helper. So the helper stays void, and SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a peer that never starts would still lead on to connectToHost. The checks and their messages should move over unchanged, so the existing PeerHost tests pin down the same behaviour. Other fixtures that launch the peer probably should switch to the helper as well; that still needs a look.